The shared JACK recorder header, used by both the JACK timing test and the timing bench, carries grid-error code that only the bench really needs. That is the frame-grid error summary and the long note about the two grids. The test only counts how many note-ons fall on the first frame of a period. I want that bench-only measurement to live with the bench, so the shared header holds just what both users need. The bench's output and the test's check must stay the same.

Today the shared testing header defines GridErrors and an inline grid_errors. grid_errors takes note-on frames, a spacing and the period. For each frame it measures the distance from the first frame plus k spacings, with unsigned subtraction so JACK's wrapping frame count still works. It reports the median, 99th percentile and worst of those distances, and counts frames that sit exactly on a period boundary. The bench's time_grid_errors already returns testing::GridErrors. The test calls grid_errors but reads only on_period_start.

I plan to move GridErrors and grid_errors into the bench file, just above time_grid_errors, keeping their bodies as they are. percentile stays in the shared header, so the moved code calls testing::percentile. time_grid_errors then returns the local GridErrors, and main calls the local grid_errors. The header comment explaining why there are two grids moves with them: the dummy driver on a virtual machine lets the frame count drift and then skip cycles to catch up. The header comment shrinks to describing the recorder.

In the JACK test I replace the call with a std::count_if over frame % recorder.period() == 0, which needs <algorithm>. count_if returns a signed count, so it is cast to std::size_t before the EXPECT_LT against frames.size() / 4. I won't move only the struct and leave the function in the header, because that would keep the split between bench and test unclear. The numbers must not change, so the bench's printed cells and the test's less-than-a-quarter threshold should behave exactly as before. A quick bench run checks the former and the existing test covers the latter. I should also search for any other user of testing::grid_errors before the header loses it.